In the About box, clicking a link whose page cannot be opened still turns the link into its "visited" colour, even though nothing was shown. It also gets a beep on top of the warning that already sounds its own alert. A link should only look visited once its page actually opened. When opening fails, the user should see one warning explaining why and the link should keep its unvisited look. Otherwise the dialog suggests a visit that never happened.

Today CAboutDlg connects each CLinkLabel's clicked signal to a lambda. The lambda calls OpenInBrowser and, on a result of 32 or less, calls QApplication::beep() and then ReportHyperlinkError. Going by the header comment I'm adding, the label marks itself visited on click before the owner hears about it, so a failed open leaves it visited anyway. The label has IsVisited but no way for the owner to set it. I'll add a SetVisited(bool) to CLinkLabel that stores the flag and reapplies the colour. The lambda then captures the label and sets visited to whether the result is above 32. I'd rather let the owner correct the state than make the label wait for a result, because the label can't know what "opened" means and other owners may rely on click-equals-visited. The explicit beep goes because the report sounds the alert itself, and the QApplication include then becomes unneeded.

To test this, the fake desktop needs an openFails switch so that its open call returns false. The test comment assumes the browser fallback also finds no browser, which is probably true given that defaultBrowserExec returns empty. The test clicks the home link with failures on and checks it is not visited. It then turns failures off under the log mutex, clicks the support link and checks that one is visited. Finally it asserts exactly one message box: caption "Warning", a warning icon, and the "no application associated" text.